The simulated NVMe controller cannot have faults injected into individual commands. The machine's fault settings cannot make a given admin or I/O command fail with a chosen status, or make power drop while it runs. Tests therefore cannot exercise how tools handle command errors or unsafe shutdowns. The controller should honour such per-command faults from the machine.

Today Controller::Execute advances the controller state and then dispatches straight to ExecuteNvm for the I/O queue, or to the admin path otherwise. Nothing outside can intervene per command. The only injection point is the standing LLF fault set through SetLlfFault. I want a callback the controller asks before every command, returning none, a status, or power loss. The machine's Faults object lives outside the controller, so an injected source keeps the controller free of that dependency. An empty function injects nothing.

The callback runs first, before Advance, because the machine adapter also refreshes the LLF setting there, and that can change how jobs progress. On a status fault the command does not run; it completes with the given sct and sc. On power loss I count an unsafe shutdown, call PowerCycle so volatile state such as the download buffer is dropped, and complete with NVME_SC_POWER_LOSS, presumably as a generic status, since Generic is used. The drive model wires the source in its constructor when faults exist. A test should check that a status fault skips execution, and that power loss bumps unsafeShutdowns and clears the download buffer.